When the system default output is a virtual device, such as an effects chain's sink, the picker leaves it out of its list. The Output row then shows "None" or wrongly names another device as playing. It should show the virtual device's real name, and no listed row should be checked.

The picker leaves virtual-transport devices out of its list. That is intended, because an equalizer's sink is not something the user should pick directly. But the current-device name comes from matching the default against the listed devices, so when the default is virtual the lookup fails. The existing test FirstDeviceMarkedWhenTheDefaultIsNotListed shows that the first device gets marked when the default is not listed. That is fine for a stale default, but it is misleading when the default is a real, present virtual device. I'll have currentDeviceName resolve the default's name from the full device set, not from the filtered list, so it reads "Equalizer". Row checking keeps comparing against listed UIDs, so no row matches. I still need to work out how this fits with the first-device fallback for a truly missing default.

The test should add one ordinary device and one virtual device that is the default. It should check that devices() has size 1, that currentDeviceName() is "Equalizer", and that the single row is unchecked.